When a frame is removed from the thumbnail list and the frame that should then be shown cannot be loaded because its file is damaged, the panel goes wrong: the removal should still complete and the damaged file should be reported once by name. The "N Images" hint on the list must still match what the list holds.

Today the remove handler in FramePanel deletes the frame from the store and then loads the neighbouring frame into the editor. A damaged file makes that load throw an Error. Probably the throw comes before the hint is refreshed, so the tooltip keeps the old count. The exception also unwinds out of a mouse-click handler. The application test now notes that an input event must not be unwound through the toolkit's event translation. So I cannot rely on the application object to catch it here. I want the handler to finish its bookkeeping, meaning the store, the model and the hint, before it touches the editor. It should also catch the load failure and report it through the dialogs rather than let it escape.

FramePanel takes a FrameEditorLink instead of an EditorPage, so loading and clearing go through plain functions I can reason about. The test damages frame 0, confirms removal with SpeedButton1, and expects three things. It expects exactly one error naming "0.zek" and the ids "0" and "1" left in the store. It also expects the tooltip to read "2 Images".